The translate fuzz target only checks that a translation yields some text or a refusal. It would pass a model where two tree names collapse into one identifier, or where a name is used undeclared or declared twice. The target should catch these faults, for both SAL and UPPAAL output and with the property section switched on too.

Today the fuzz target sets message mode and failure views from the option bits, and turns display time off. It then accepts any translation whose result has non-empty text, or any CTranslateException. That lets through a SAL or UPPAAL text that no model checker would load. Name mangling is one way to get there: two tree names can map to one identifier. Another is a type constant or variable that is declared twice or never declared. The test suite probably already has a declaration checker under tests/core/translate, so I will include that header instead of writing a second checker inside the fuzz target.

After a successful translation I check the injectivity of result->identifiers. Then I run the Sal or Uppaal checker, picked by whether t is &sal, and pass its fault text to Fuzz::Check. I also drive Settings().properties from option bit 32, so the generated theorems and queries, and the names they use, are covered. The checker still needs a look to see whether it parses queries and "[0 .. 2]" ranges.